The multilingual letter example does not match the project's formatter output. The Russian and Polish entries in the PARTS table, and the call that sets the document title, are wrapped differently from what the configured formatter produces. A format check would flag this file. The file should be reformatted to the canonical style so that the format check passes, with no change to behavior or text content.

Right now the "Русский" and "Polski" entries in PARTS put the language name on its own line and the string literal on the following lines. The "Ελληνικά" entry just above them keeps that same shape. The folivex_document_set_info call for FOLIVEX_INFO_TITLE also breaks its arguments across two lines. The formatter probably judges width by displayed characters, not by bytes. That would explain why it keeps "Ελληνικά" split but packs the Cyrillic and Polish names next to their literals with continuation lines aligned under the opening quote. Likewise it puts the title string on the same line as the call.

I will take the formatter's output exactly as it comes and not hand-adjust it for visual consistency with the Greek entry, because any manual tweak would fail the next format check. The adjacent string literals still concatenate as before, so the text of every part and of the title stays byte-for-byte the same. The only check needed is that a format check reports this file as clean. Other files may need the same pass, and I will look at them separately.